Navigation in the wizard window depends on the window answering a long list of page-specific questions: whether the source file is empty, how many sheets there are and which are checked, whether Connect is enabled, the dump file and database name, where focus goes, and so on. The window has become a go-between for every page's internals, and screens are passed around as bare integers. Each page should instead decide for itself whether Next may proceed and hand over its settings as a whole. The window should only assemble the pages and navigate. Behaviour for the user must stay the same.

Today frmWizard privately implements NavigationHost, and that interface mixes two kinds of duty. One kind is really the window's: enabling a page, moving a page into or out of view, enabling nav buttons, lighting step labels, and processing pending events. The other kind is page knowledge that the window relays: DestinationIsMySql, SetTableExistsFrameVisible, SourceFileEmpty, LoadSheetPage, SheetCount, SheetChecked, ConnectEnabled, DumpFileEmpty, CreateDatabaseChecked, DumpDatabaseName, FocusDumpFile and FocusCreateDatabaseCheck. Every time a page gains a rule, the window grows another pass-through. The constructor also reaches straight into page widgets, such as sourcePage_->txtSrcFileName, cmbDestination and finishPage_->cmdGenerate. Pages are addressed by int, so "page 4" and "page 5" carry meaning only through comments.

I plan to cut NavigationHost down to the window duties and make Navigation ask the pages directly. Navigation takes an array of WizardPage pointers plus a callback that returns the chosen destination. A page answers Next for itself. That lets Navigation keep the MySQL-or-dump branching without asking the window. Because the pages must exist before Navigation can be built, navigation_ becomes a unique_ptr that the constructor makes after pages_ is filled and the pages are copied into Navigation::Pages. It cannot stay a member built in the initializer list. One alternative is to keep the host interface and only tidy it. That still leaves the window owning every page rule, so I reject it.

Screens become the Screen enum, with an Index helper. Screen replaces int in the window's public accessors, the host overrides and a small Page(Screen) lookup. kPageCount and kStepCount move to namespace scope instead of living on Navigation, so the array sizes and kSteps change to match. Step numbers for SetStepLit stay int, because steps are not pages.

The sheet map and its record sets move into one TableSelection owned by the window, replacing dicSheets_. dicSheets() returns selection_.Map(). RecordSetFor looks up the chosen table and returns its records, or null when the key is missing. It no longer asks the sheets page. SheetsPage receives the selection by reference. SourcePage gets a loader callback that calls sheetsPage_->LoadSheets, because loading the sheet list is what the source page's Next now triggers. DumpPage reads the file name through sourcePage_->Settings().fileName instead of the line edit. The generate button is wired to a FinishPage::StartRequested signal. The window's setup calls sourcePage_->SelectFirstEntries() in place of three separate index settings.

Edge cases to respect. Navigation::Start still hides every page, goes to Intro and shows it. Entering Dump clears finishAllowed_ and entering Finish sets it. Back is off on Intro and Next is off on Finish. LitStep keeps mapping the dump page onto the same step as the server page. The loader lambda captures this and uses sheetsPage_, which is constructed after sourcePage_. That is fine only because the lambda is called later, never during construction. The header also now needs the TableSelection include.

For tests, the navigation fake host shrinks to the window duties. Its screenWhenFirstFrameMoved can no longer use -1 as a sentinel, so a separate frameMoved flag is needed. A fake WizardPage whose Next answer the test sets should pin down three things: how many times each page is asked, the route taken to MySQL or dump based on the destination callback, and that a refusal keeps the current screen. Window-level tests should check that RecordSetFor returns null for an unknown key and the selected table's records otherwise.